When a conversion writes TIFF or WebP output, any "-define" settings in the conversion arguments have no effect on the written file. So lossless versus lossy WebP, or the chosen TIFF compression, does not take hold. The writers should honour these settings so that the output matches the requested options.

In ImageObject::convert I build the write settings myself. I copy the target format into blobInfo->magick and image->magick, and I set the quality when one was asked for. The "-define" pairs in the arguments, though, stay with the command that parses them. The coder writers read their defines from the ImageInfo they are given, which here is blobInfo. So a define such as the one that would make WebP lossless for the non-HiColor depths never reaches the writer. That probably explains why the new tests expect "webp lossless" bytes and would fail without this.

I want to keep this local rather than rework how the command is run. I scan the arguments for each "-define" followed by a value and call DefineImageOption on blobInfo with its UTF-8 text. A trailing "-define" with no value is skipped by the loop bound. The quality handling after it stays the same. A test should check that WebP written at a palette or gray depth comes out as a VP8L chunk and that HiColor WebP is lossy.